The activity log reports file sizes in units of 1024 bytes but labels them "KB" and "MB". Disks and line speeds are counted in units of 1000, so the numbers disagree with what users see elsewhere. Sizes should be reported in decimal units instead.

FormatSize currently divides by 1024. It switches from bytes to KB at 1024 bytes and from KB to MB at 1024 squared. So a file of roughly 5,000 bytes prints as "4.9 KB", while a disk tool or transfer rate counts it as 5.0 KB. The fix is to keep the "KB"/"MB" labels and move the arithmetic to 1000, with the thresholds moving to match. Relabelling to KiB/MiB would be the other option. I prefer decimal units because users compare these figures against disks and link speeds. The header comment should also say the units are 1000 bytes so nobody switches it back.

Edge cases: anything from 1000 to 1023 bytes now prints as KB, and the boundary comparisons stay strict less-than. The end-to-end peer test expects the old values. The sent report.bin line has to become "5.0 KB" and the stored photo.jpg line "4.0 KB". The "1.2 KB" listing line still matches as written. Any unit tests of FormatSize probably need a look too.